When the PSD writer fails to seek or write a channel row, it prints its complaint straight to standard output. In channel mode, those lines can fall between protocol frames and never reach the front end as a message of the request that caused them. Such failures should go through the thread's console, like other library messages.

Today `write_row` reports a failed `fseeko` or a short `fwrite` with a bare `printf`, gated on `messages`. That bypasses the console record that the rest of the imaging code is moving to. The JPEG library hook and the swap-file errors get the same treatment. So in channel mode, this text lands raw on stdout instead of being attached to its request. I'll fetch `thread_console()` and call `ops->log` with the same format and row numbers. I keep the `messages` gate and the `ok = false` paths unchanged.

I use `log` rather than `log_error` because the old text went to stdout. This is ordinary diagnostic output, not a fatal error.

If threads share the process-wide record, the console callbacks now take one lock, so concurrent writers are fine.

The header needs `base/console.h`.

A test could force a write failure on a PSD in channel mode. It should check that the "writing data failed" text arrives inside a `ret:` payload and not loose on stdout.